Reading and writing AVR flash (and EEPROM) is slow because every four-byte instruction makes its own round trip to the adapter and waits for the reply. Reads and page loads should go out batched so programming is faster. For hubs or adapters that misbehave with several transfers in flight, a one-at-a-time fallback must stay available.

Today ReadFlashRange calls Send for each 0x20/0x28 read, copies reply[3] into the buffer and steps the progress bar. WriteFlash does the same for every 0x40/0x48 page load. LoadExtendedAddress also sends its own instruction through Send and takes a failure text. All of that is round-trip latency. I want these instructions queued in a TInstructionRun that builds the streams back to back and decodes each reply into its destination. So LoadExtendedAddress has to take the run and queue the extended-address instruction in front of the reads or loads it addresses, and the failureText parameter goes away. The run needs the family's stream variant, so I'm adding a protected BitStream override that returns kAvrStream. The base class returns null, and in that case a run falls back to SckBytes, one instruction per exchange.

For each page, the 0x4C page write has to end the run, and the run is finished before the sleep. Otherwise nothing would respect the write wait. In ReadFlashRange, an odd length ends on a low byte, so for the last word only the 0x20 read is queued and it carries the progress step. A test should pin down that reads across the 64K-word boundary still emit the extended address at the right spot, that an odd length reads back exactly, and that the output matches with oneExchangeAtATime set.